Running `lantern` with no arguments only prints "'window' is not available in this build" and exits with 1. It should open the viewer in a window on the book in the current folder. Builds without a window or display should say to use `lantern play` or `lantern render`.

Today runWindowCommand is a stub. It prints that 'window' is unavailable and returns 1, so the default command does nothing useful. I want it to build a window-backed Platform for "." and hand it to startViewer, the same viewer the other commands drive. For a window I need an SDL window with matching screen, console, speaker, printer and files. Those live in the SDL frontend, so this command only calls WindowPlatform::open and platform(), and I guard it with LANTERN_HAVE_SDL. That way builds without SDL still link and get a clear message pointing at `lantern play` or `lantern render`.

There are two separate failures to handle. If the build has SDL but no display, open returns null with an error string. I print that error with the same hint and return 1. A missing sound card must not block the window, and the platform side already leaves the speaker silent in that case. When the viewer halts, I print any consoleText, flush stdout and return the halt's exitCode. A test should pin down the no-display message and exit code 1, and that a halt's exit code and console text reach the caller.